When the project or master folder path contains a control character (including tab), DEL, U+FFFE/U+FFFF, or bytes that are not UTF-8, the update job file is still written. The result is a job file that an XML reader may reject, or whose path does not read back as the real folder, and the failure only shows up later in the updater. Such a job should be refused with a clear error that names the folder, with unprintable bytes shown legibly, and before any job file is written. Valid paths, including accents, emoji and markup characters, must keep working and read back exactly.

Today job_file_text builds a pugixml document from the job and puts the folder paths, converted with path_to_utf8, straight into the operation entries, such as Ope_FileName under bin/bank2.bin. Nothing checks those strings first. If the text holds C0 controls, DEL, U+FFFE/U+FFFF or malformed UTF-8, the file may not be well-formed for other readers. Even a tab or line feed, which XML allows, probably would not come back as the same path. Compile_XML_Parameter_New_Boot then writes Ethernet_Update.xml to the program folder anyway.

My plan is a check in the job file code that returns the offending folder as display text, or nothing when the folder is fine. job_file_text calls it and throws ProjectError before it builds anything, so Compile_XML_Parameter_New_Boot never reaches the write. I am exposing the check as unwritable_job_folder rather than only throwing, because callers such as the hand-off can then show the folder in their own localized message. The hand-off test expects the message kUnwritableJobFolderMessage followed by the escaped path, and that wording still needs wiring there. Escaping and sanitizing the path instead would make the updater look for a folder that does not exist, so refusing is the honest choice. I will check ip_address the same way.

There are edge cases. A folder only matters when the job uses it: a firmware-only job ignores project_folder, and a configuration-only job ignores master_folder. In the escaped display, invalid bytes and ASCII controls become \xNN, so a tab shows as \x09 and Latin-1 é shows as \xE9. A valid-UTF-8 noncharacter is still refused but shows as itself, because it is printable UTF-8. The check for U+FFFE and U+FFFF masks the last byte with 0xFE so it catches both.

The test should loop over a control byte, lone 0xE9, a tab, DEL and EF BF BE. For each one it should check that the returned text contains the expected display form, that ProjectError carries it, that Ethernet_Update.xml does not exist, and that switching to UpdateOption::Firmware clears the refusal. It should then show that a path with è, <&> and an emoji parses back to exactly path_to_utf8 of the bank file.